The test helpers that start child processes each build their own null-terminated argv and envp arrays inline, in slightly different styles: some use `data()`, others `const_cast` on `c_str()`. This repeated, divergent code should be shared so that every launcher builds exec arrays the same way.

In this file, `rodar` builds `argumentos` and `ambiente` as vectors of strings. It then walks each one, pushing `a.data()` or `v.data()` into a `std::vector<char*>`, and appends a `nullptr` before handing the arrays to `posix_spawn`. The same few lines appear in several other test launchers. Some of those take const references and `const_cast` the `c_str()` pointer, and one does the work inside a forked child before `execvp`. That is the drift I want to end. I'll add one helper, `teste::listaParaExec`, in a header under tests/apoio. It takes a string vector and returns the null-terminated `char*` vector. Each call site then becomes a single line that initialises argv and, where there is one, envp.

The returned pointers point into the caller's strings. So `argumentos` and `ambiente` must outlive the spawn and must not be changed after the conversion, and that holds here because both stay in scope. The helper has to accept const vectors, since several callers pass `const std::vector<std::string>&`. That means it probably casts away const internally, which matches the old behaviour. A small unit test should pin down that the output has one more element than the input and ends in `nullptr`. It should also check that each entry matches the source string, and that an empty input gives a vector holding only `nullptr`.